When the program runs in German (or any non-English language), the link's own error messages still come out in English. A timeout, a user cancel, a garbled reply or an unacknowledged command puts "Communication error executing …", "Transfer Interrupted By User", "Invalid reply to …" or "Instrument did not acknowledge …" into the message box, no matter which language the user chose. These descriptions should be worded from the string tables in the user's language, like the rest of the program's messages, so that no box holds an English text of ours.

Today the link's error builders, timeoutError, cancelError, badReply and notAcknowledged, assemble their descriptions from fixed English texts. Two of these are the constants kTimeoutText and kCancelText, and the others are literals concatenated with the command and the reason. In this file the reply loop in exchangeReply and WriteCommSpecial raises timeoutError when a read comes back negative. handleCancel raises cancelError after closing the link. decodeReply raises badReply when data longer than two characters has no comma or contains noise. None of these paths knows which language is active, so the text can only be English.

The builders need a string source, and the LinkContext already carries one as ctx.strings. I could keep the English texts and translate further up, where the box is shown. That would mean matching English text after the fact, though, and the command and the reason are already mixed into it. It is cleaner to pass an items::StringSource into each builder and look up resource ids for the timeout, cancel, bad-reply and not-acknowledged texts. The bad-reply and not-acknowledged texts then become templates filled with arg(), so the translated word order can differ from English. kCancelSource stays a fixed routine name, because it is a source and not a description.

decodeReply is a free function with no context, so it gains a leading strings parameter. WriteComm and WriteCommText pass ctx.strings to it. Every other caller of these builders and of decodeReply has to pass a string source too. That probably includes the privileges, terminal, thickness and transfer code and any tests that call decodeReply directly, and they all need a look. The new ids must exist in StringIds and in both the English and German string tables. The English wording must stay the same as today, including the trailing spaces after "executing" and "User".

The German-window test should no longer add the link's English texts to its English-only words. It should drive a silent instrument, a refusal, a cancel part-way through and a malformed reply through transfers, erase, privileges and the service windows. Then it should check that no English-only word of ours appears, once the system's own words and the link's routine names are removed.